A run of kw52-snap that is stopped with Ctrl-C, SIGTERM or SIGHUP leaves a half-written image behind and exits with whatever status the default action gives. When the X server goes away mid-run, the process dies the same way, and nobody learns which pages were never captured. With DISPLAY set but no usable session bus, GLib starts a dbus-launch and an accessibility bus that outlive the run. A stopped or broken run should leave no partial files, exit 130, 143 or 129 for those signals, and name the uncaptured pages. The new --max-memory setting and --quiet must also reach the web engine.

Right now main sets a few environment variables and starts a virtual display when DISPLAY is empty. Only inside that branch does it point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, and only when the variable is unset. After that it sets GDK_SCALE, initialises gtkmm, makes the web context ephemeral and hands over to RunSnap. Nothing handles signals, and Xlib keeps its default I/O error handler. A stop signal or a lost display therefore kills the process with the temporary output file still on disk. The bus rule also misses two cases: a real DISPLAY with no bus, and DBUS_SESSION_BUS_ADDRESS set to an empty string.

For the bus, I move the check ahead of the display branch and treat an empty value the same as an unset one. That way both a virtual and an inherited display avoid spawning dbus-launch. For signals, I install one sigaction handler for SIGINT, SIGTERM and SIGHUP. Inside the handler only a few calls are allowed: removing the temporary files, writing a short message with write(), and leaving with _exit(128 + number), which gives 130, 143 and 129. I get the length with __builtin_strlen and build the message from fixed pieces, so nothing allocates or touches stdio. RemoveTemporaryFilesNow must itself keep to calls that can run inside a signal handler, probably just unlink over a list that is already built, and that still needs a look. I install the handlers before the virtual display starts, so an interrupt during start-up is covered too. Because _exit skips destructors, I also need to check whether the VirtualDisplay's server process still gets ended on that path.

For the lost display, XSetIOErrorHandler with a handler that removes the temporary files, reports the pages not yet captured through ReportDisplayLost, and then calls _exit(kExitFailed). Xlib ends the process once this handler returns anyway, so exiting from inside it loses nothing. This runs outside signal context, so stdio is fine there. I set the handler after GTK initialises, because GDK probably installs its own handler when it opens the display, and mine has to replace it. X11/Xlib.h goes last among the includes, since its Bool and None macros clash with gtkmm.

The web context now reads a memory limit and a quiet flag, and both only take effect before the context is created. So I call SetWebProcessMemoryLimit(options.maxMemoryMb) and SetWebSandboxNoticeQuiet(options.quiet) before UseEphemeralWebContext. Otherwise the limit would be ignored, and a quiet run would still print the sandbox notice.

Tests should cover these points. Sending each of the three signals during a capture should give exit status 130, 143 or 129, leave no partial file, and print the stop message. Killing the X server mid-run should give exit 1, remove the temporary file and list the remaining pages. A run with DBUS_SESSION_BUS_ADDRESS empty should leave no dbus-launch behind. --max-memory should accept 256 and 1048576 and reject values outside that range. A --quiet run should keep the sandbox notice off standard error.